Serializing a tree to text is slower than it should be. Every dump is first written into a per-thread byte buffer and then copied into a new str. If any atom is not plain ASCII, the whole output is marked non-ASCII and goes through a full UTF-8 decode, even when every character would fit in one byte. Large or deep trees also pay for the general nesting bookkeeping on every list. Dumping should produce exactly the same text as now, including across layouts, nested subclasses and errors, but with less copying and per-item overhead.

Today `DataWriter` borrows a `RenderBuffer` through `Scratch`. `Scratch` is a thread-local slot with a busy flag, so a reentrant dump gets its own buffer, and buffers over `KEEP` are dropped after use. `finish` then either memcpy's the view into a fresh ASCII str or runs `PyUnicode_DecodeUTF8` over all of it. Any atom that is not compact ASCII goes through `utf8_of` and sets `ascii = false`, so a single "é" turns the final step into a decode of the whole text. The main loop has two levels: an outer `while` over `open_` reloads the frame each time, and an inner `for` walks items, prefetching four ahead and sending every container through `enter`.

My plan is to write straight into the result. I'll add a buffer type that owns a compact ASCII str made with `PyUnicode_New(capacity, 127)` and implements `TextOutput`'s `grow` with `PyUnicode_Resize`, doubling or taking what is needed plus 16. At the end it trims to length and hands the object over once. To avoid repeated doubling, which copies and touches new memory each step, the starting capacity is the thread's last output size plus an eighth, with 256 as the minimum. A resize failure leaves the old object intact, so throwing `bad_alloc` there is fine. With no shared slot, a subclass that calls dumps from inside a dump just builds its own str, and the busy logic and `KEEP` go away.

I'll keep one byte per character for as long as possible. Compact ASCII atoms copy straight in. Other 1-byte-kind strs also copy raw and set `high_` if they are not ASCII. The first wider str switches the output to UTF-8 (`to_utf8`). That pass counts the high bytes, makes room (which may move the data, so pointers are recomputed from `data()` afterwards), and expands from the back in place. `finish` then has three cases. Pure ASCII hands over the buffer's str. Latin-1 with high bytes needs a kind-255 str, which costs one copy. UTF-8 is decoded as before. I considered always writing UTF-8 and decoding at the end, but that is exactly the cost I'm trying to remove for Latin-1 text.

For short atoms, `copy_ascii` avoids branching on length when 128-bit integers exist. It loads the 16 bytes ending at the terminating NUL, which stay inside the object because `PyASCIIObject` is at least 16 bytes (I'll static_assert that), then shifts and stores 16 bytes. This depends on the 16 bytes of slack that `room` always guarantees. Lengths from 16 to 48 use overlapping 16-byte copies, and anything else falls back to `copy_text`.

I'll flatten the loop into one `for(;;)` that keeps container, items, n, i and broke in locals. Frame state is saved only when a list is entered and restored on `)`. The `i >= n` check also covers a list shortened by a subclass's code. Without free threading, exact lists and tuples skip `enter`: they only need the cycle check and a new frame with `held` false, since no caller code runs. Subclasses still go through `enter`. `newline`, `atom` and `to_utf8` become members that take and return the cursor, with null meaning a Python error is set. After each call I reload `end`, because the buffer may have moved. I'm dropping the prefetch in this rewrite.

Tests should cover: ASCII, Latin-1 and wider atoms in every order, especially Latin-1 high characters before a wide one so the in-place conversion is checked; atom lengths from 0 to past 48; outputs big enough to force several grows, plus a small one right after a large one; broken and flat layouts with nested lists; list subclasses that dump reentrantly or shrink themselves; and error paths such as wrong item types and cycles, checking that nothing leaks.